The literal-text test that feeds sequences of dangerous pieces through the daemon's paste path does two large, separate sweeps inside one test: up to three pieces of the full alphabet, and up to four pieces of a smaller core. Because both sweeps share one test, they are reported together and run together, so a failure or a slow run cannot be traced to either sweep alone. The four-piece sweep is also larger than it needs to be. The two sweeps should be separate tests with the same checks. The four-piece sweep should drop a piece that adds cost but little coverage.

Today one test, NoSequenceOfDangerousPiecesGivesTheCliAnythingToActOn, holds a lambda `check` and a recursive walker stored in a `std::function`. For each non-empty text, `check` pastes the text alone and requires that `cli_reads_paste` finds no acts and that `test::only_escapes_added(test::cli_drop(text), alone)` holds. It then pastes `everywhere(text)` under `kXmlMode` and under no mode, and requires no acts from either. The walker builds every sequence up to a given length and stops at the first failure. The test calls it twice: the 22-piece alphabet to depth 3, and a 12-piece core to depth 4.

The problem is how the test is laid out, not what it checks. Two independent sweeps of very different sizes share one test name. The core sweep to depth four is the larger of the two, about twenty-two thousand texts, and each text is pasted three times. A runner that reports per test, or splits tests across workers, cannot tell the two apart. Someone who wants to run only the quick three-piece sweep cannot do that either. The `std::function` exists only because a lambda cannot call itself. Its whole purpose is the self-recursive walk.

I will lift `check` into a free function, `pastes_as_text(text, folder)`, and the walker into `every_sequence_pastes_as_text(pieces, left, text, folder)`. Both are plain functions in the anonymous namespace, and the walker is recursive. That removes the need for `<functional>`, and the two tests can then share them. I prefer this to keeping the lambdas and copying them into two tests, because copies would drift. A test fixture would also work, but it adds more setup than two stateless helpers need. The checks and failure messages stay word for word, so a failure reads the same as before. Each test makes its own `test::TempDir` and passes `tmp / "a"` as the folder, just as the single test does now.

I am also trimming the core. It contains "a", a plain letter. Ordinary letters next to dangerous pieces are already covered by the three-piece alphabet sweep, where "a" also appears. At depth four, "a" mostly multiplies the count. Dropping it takes the core from 12 pieces to 11, so the four-deep sweep goes from roughly 22,600 texts to about 16,100. Every other core piece stays, including "'" and "\u200f".

There are two edge cases. The walker checks only non-empty texts, so the empty root still goes unchecked, and the helper keeps the `!text.empty()` guard. The walker still returns false at the first failing text. That keeps a real break from burying the log under thousands of related failures, and each failing text still reports its own failure before returning. With the sweeps in separate tests, a failure in one no longer shares a test with the other.

What the tests should pin down does not change. Every sequence of up to three alphabet pieces, and every sequence of up to four core pieces, must paste with no acts for the CLI. Alone, each must be the client's text with only escapes added. Placed everywhere, each must give no acts in either mode. Each property now sits under its own name: NoThreeDangerousPiecesGiveTheCliAnythingToActOn and NoFourCorePiecesGiveTheCliAnythingToActOn.